Two copies of the same "run these tasks on threads and wait" helper exist: one declared with the sample-reading functions and a private template in the screen-points code. Graph code should be able to share a single helper without reaching into the analysis sample-reading API.

Today this header declares RunOnThreads next to ForPieces and ReadRawCounts. The screen-points code keeps its own template RunTasks with the same logic. Both run fn(0) on the calling thread and start a thread for each other index. If starting a thread throws std::system_error, they stop and run the remaining indices on the calling thread, then join. Keeping two copies invites drift; only RunOnThreads reserves the vector first. I could have the graph code include this analysis header, but that would drag in sample-store reading just to get a thread helper. So I am moving the declaration and definition to a platform-level TaskThreads header and dropping RunTasks in favour of it.

The ForPieces comment relies on RunOnThreads' description, so I am pointing it there with "see RunOnThreads". Every file that calls RunOnThreads needs the new include. Both files can drop <system_error>. Behaviour should stay as it is: fn(0) still runs even when nTasks is 0 or less, and when thread creation fails partway, no index is skipped or run twice.

A test should pin down a few things. Each index from 0 to nTasks-1 runs exactly once. Index 0 runs on the calling thread. The call returns only after every task has finished.